The right command bar cannot offer commands for folders: a selected folder adds only a blank to the list of selected types, so a bar script marked #ASSOCIATED_TYPES=/ never appears. Each suffix is also repeated once per file. The bar should see each selected suffix once, with "/" for a folder. It should also stay in step with the selection while a right-button drag is still selecting items.

Today RefreshBar calls the static BarBuilder::selectedTypes on the source pane's list. That walks every selected item, takes the tag (or the text), cuts it after the last slash or backslash, and appends a blank plus the lower-cased text after the last dot. A folder tag like "/home/a/docs/" ends in a slash, so its name is empty and it adds only a blank. Two jpg files give " jpg jpg". The result also has no closing blank. This is a second pass over the selection, separate from the one that already sums the selection's size. I will drop selectedTypes and let the pane model collect the suffixes together with the size, per pane. Each suffix is listed once, a folder counts as "/", and the text ends in a blank, as in " txt jpg / ".

RefreshBar then reads the source pane's stored suffixes. It recomputes them first, except while a right-button drag is active. During the drag the selector keeps its own running total and recomputes when the drag ends, so a full pass on every bar refresh is avoided. The header comment for suitsSelection needs to show the new form. The existing test must read the pane's stored text, now " txt jpg ". It should also add a second jpg and a folder, then check for " txt jpg / " and that a "/" script named Dir shows up on the bar.